Everything currently sits in one catch-all `toolkit` namespace: metafile rendering, picture loading and decoding, and font resolution. That makes it hard to see which part of the code a name belongs to. Move the metafile canvas code into the picture area's own namespace, and keep it working with the font lookup now living in its own area.

The metafile canvas code lives in `toolkit::metafile`. `fontFamily` calls `resolvedFamily` unqualified. That works only because `toolkit` encloses `metafile`, so the lookup finds `toolkit::resolvedFamily`. `fontFamily` maps an empty or specific requested face and passes it on, falling back to an empty `QString` when nothing resolves. Elsewhere the picture error and decoder names are moving to `picture::`, and the font helpers to `fonts::` (tests already spell `fonts::resolvedFamily`, `fonts::SystemFonts`, `picture::PictureError`). So this file's namespace becomes `picture::metafile`.

Once the code is outside `toolkit`, the unqualified call no longer finds the font lookup. It has to be written as `fonts::resolvedFamily`. A using-declaration would also work, but an explicit qualifier keeps the dependency visible. Both the opening and closing namespace comments change together. The header declaring `Canvas`, and any callers still naming `toolkit::metafile`, probably need the same rename. The existing font and picture-loading tests should still build and pass with the new names.